An emitter given by its `power` currently has that power divided across every surface that uses its material. If one lamp material is reused on several fixtures, each fixture emits only a fraction of the stated watts, and adding another fixture dims the ones already there. That is surprising and makes scenes hard to set up. A power emitter should mean that each surface using the material emits the given power from its own area, counting both sides of a two-sided one. Emitters given by radiance or luminance should behave as before. The documented units should say so.

Right now `prepareLights` calls `prepareArea` on every shape whose material emits and adds the shape areas into a per-material total. It then fills `scene.emitted`, which has one entry per material. For a material with `power > 0`, it scales the emission so that a Lambertian surface of the combined area (doubled if two-sided) emits `power` in total, using pi·A·L, where L is the integral of the emission over the scene's wavelength range. `emittedRadiance` and `sampleLight` look up the spectrum by the shape's material index. So the stated power is shared out among all the shapes that use the material, and every one of them gets the same, reduced radiance.

The cause is that the radiance depends on area, while the table is keyed by material. Under the wanted rule, two shapes with the same power material but different areas need different radiances, so a per-material table can no longer hold the answer. I'll move to a table of emitters plus a per-shape index, `scene.emitterOfShape`. Entry 0 is a black spectrum, so any shape that does not emit, or has nothing to emit, points there. A material given by radiance gets one shared entry, recorded through a per-material map. A power material gets one entry per shape, scaled by that shape's own area. Another option would be to keep the per-material table and store a per-shape scale factor. I prefer to hand back a ready-made spectrum, because both lookups then stay a single index. I'm not giving every emitting shape its own copy either, since a scene with many small radiance emitters would multiply spectra for nothing.

A few edge cases need care. If a power emitter's area or its integrated radiance is not positive, the shape keeps emitter 0 instead of dividing by zero. Before, the whole material went black in that case; now it is decided shape by shape. `prepareArea` still runs only for emitting shapes, and that includes radiance ones, because the light weights need `s.area`. The two-sided doubling moves onto the single shape's area. A mesh counts as one shape, so its power covers the whole mesh, not each triangle; I should say "surface" in the documentation with that in mind. `emitterOfShape` has to be filled even when `nextEventEstimation` is off, because `emittedRadiance` reads it on every hit and not only when sampling lights.

Light sampling needs the emitter too. `Light` gains an `emitter` field, filled in next to the shape index, and `sampleLight` reads `light.emitter` instead of the material. The weight for choosing lights becomes the maximum of that shape's own spectrum times its area. For power emitters this now differs from shape to shape, which is correct: a small bulb and a large panel with the same power get the same total weight. `emittedRadiance` keeps its front-face and two-sided test against the material.

Beyond this file, `RenderScene` needs the `emitterOfShape` vector and `Light` needs its new field in the right position. Any other code that indexes `scene.emitted` by material is now wrong and still needs a look. The scene reader's comments on `power` have to say that it is emitted by each surface that shows the material.

Tests should cover the following. Two shapes with different areas share one power material: each should come out with power equal to pi·A·L for its own area, and adding a third shape should leave the first two unchanged. A two-sided power shape should get half the radiance of a one-sided one of equal area. Radiance materials should still share one entry and keep their values. Zero-area or zero-integral power shapes should resolve to the black entry 0. With next-event estimation off, hits on emitters should still return the right radiance.